Numbers typed into the program are read only under the operator's own decimal separator. Someone whose system writes a decimal point cannot type "12,5" and get twelve and a half, and the reverse fails as well. Thousands grouped with a point, comma, space or narrow space are not understood either. Now that the program shows Dutch, French and German marks, typed input should accept either mark as the decimal mark and any common grouping. A single mark followed by exactly three digits is the one ambiguous case, and it should be settled by the operator's separator. Anything that is not a whole number, such as "1e3", "1.2.3" or "12abc", should be rejected rather than partly read.

Today a typed distance goes through textToFloat under the operator's decimal separator. The existing single-case tests show that this reads only a leading number: "1.2.3" under '.' gives 1.2, and "12,5" under 'x' gives 0. That is why "12,5" typed on an English setup turns into nonsense or a partial value. I want a separate reader, readTypedNumber, that takes the separator as a parameter and returns an optional double. A nullopt return lets a caller such as typedDistance tell "not a number" apart from 0 and fall back to the old reading. Changing textToFloat itself would disturb every other caller that depends on its leading-number behaviour.

Most rules do not depend on the separator. When both marks appear, the last one is the decimal mark, but only if the earlier one groups by threes ("1.234,5" and "1,234.5" are accepted, "12,34.5" is refused). A mark that repeats cannot be decimal, so it has to group by threes ("1,234,567" is accepted, "1,2,3" is not). A space, NBSP or U+202F only groups digits, so "1 2" is refused. The only case that depends on the separator is one mark followed by exactly three digits. Under the operator's own separator it is decimal, and under the other mark it groups thousands, so "12.345" is 12.345 under '.' and 12345 under ','. A leading zero keeps "0,123" decimal either way, and "1234.567" cannot be grouping because a group before the mark may have at most three digits. Edge cases are a single leading sign, surrounding spaces, ",5", "12.", and refusing a bare ".", "-", "--1" and exponents.

The test pins every case under both separators, with SCOPED_TRACE on the input. The typedDistance comment also needs updating to say that "12.345" is 12345 metres under a comma separator.